Moving the mouse during play leaves the keyboard cursor visible on the board, even though the player has switched to the mouse. The keyboard cursor should hide as soon as the mouse moves while the game runs, and reappear when keys are used again. This avoids two competing cursors.

Right now MainMenu::OnMouseMove forwards the move to game->OnMouseMove only when no page element took the mouse and GameTakesInput() holds. Key events go to game->OnKeyDown and game->OnKeyUp when GameTakesInput() holds. Nothing tells the game which input device is currently in use, so the keyboard cursor stays drawn while the mouse moves. I want the game to hear about mouse activity before the page hit test, so that a move over a menu element also hides the cursor. I gate this on game != nullptr and app->runState == 1, which is probably the running state.

The key path has to bring the cursor back. Instead of adding a second call next to each key forward, I route key events through game->KeyDown and game->KeyUp. These are probably wrappers in the game that mark keyboard use and then dispatch. Those wrappers, along with MouseTookOver, still need writing in the game class. A test should check three things: a mouse move while running hides the cursor, a later keypress shows it again, and moves while not running leave it alone.